The fork test, where a child opens and reads from its own card, can hang the whole test run. If the child gets stuck, the parent waits on it with no limit. The test should instead fail within a bounded time, report that the child hung, and clean the child up.

Right now the parent calls waitpid(pid, &status, 0) and blocks until the child exits. The child relies on its alarm to end itself if it stalls. But a child can get stuck with every signal blocked, for example on a lock that another thread held at the moment of the fork. Its alarm then never fires and the parent waits forever. I'm fixing that lock problem on the mock side. Even so, the test should not trust any child to end, so I'm putting a bound on the wait itself. I'll poll with WNOHANG every 10ms for up to 90s, using the Clock and chrono literals the file probably already has.

If the deadline passes, I SIGKILL the child, reap it with a blocking waitpid so it isn't left a zombie, and record ADD_FAILURE saying the child hung. I use ADD_FAILURE rather than an ASSERT so the test carries on to the status check and then confirms the parent's card still works. After a kill, the status shows a signal, so the WIFEXITED expectation fails too, and that is the right result. The only new include needed is signal.h, for kill.